Deleting a report can lose or misplace the header fields of the reports that remain. When an earlier report is removed, the ones after it move up a slot, and each must carry its own saved fields (company, contact, reference, note) into its new position, not come out blank or take another report's values. And once the current report is deleted, so no report is current, pressing OK must not write whatever is in the header boxes into any report. Users should never see one report's header details vanish or change because a different report was deleted.

The existing test deletes report A from the list A, B, C, with C current and its values in win.HeaderBox. It checks that ws.ReportField[2] ends up as C's fields and that ws.ReportField[1] equals an empty Fields. Because B was never given fields, that check cannot tell whether B's fields really move into slot 1 or whether slot 1 is just cleared or left stale. In the second step, after deleting B while it is current, the test confirms ws.CurrentReport is 0 and the boxes are empty, but never presses OK afterwards. So it does not show whether cmdOK_Click, with no current report, still writes the boxes into a report slot, probably slot 1, which is now C.

I want the test to catch both problems. I give B distinct fields before opening, and expect ws.ReportField[1] to equal them after A is deleted. That only passes if the delete path moves every later report's fields down with its lines and files, and does not refill the moved slots from the boxes. Then, after B is deleted, I type something into win.HeaderBox, call cmdOK_Click, and expect ws.ReportField[1] to still be C's fields. The fix probably needs cmdOK_Click to skip saving header fields when ws.CurrentReport is 0, instead of falling back to some slot. It is also worth checking that the delete routine shifts ReportField in the same loop that shifts the other per-report arrays.

The edge cases are the current report itself being deleted, and a report that is not current but sits after the deleted one. The existing checks stay in place: C's fields land in slot 2, the freed slots report as free, and only the deleted report's file disappears.